When a class file names a superclass that cannot be found, the error text comes out garbled. Its Japanese ending is in a different encoding from the rest of the message. The whole message should use the system's Shift-JIS text so it displays properly.

In ReadClassFile, when FindClass(superName) returns nullptr, the code throws EVarno built from GetMsg("SuperClass"), the superclass name, and a literal "はありません。". That literal is written in the source file's encoding, so it is probably UTF-8 bytes. The rest of the system treats message text as Shift-JIS, so the tail shows up as mojibake. Names like "classes.Base" are plain ASCII and encode the same either way, so only the Japanese suffix is wrong.

I'll put the suffix in a named constant, kNoSuchClass, written as explicit Shift-JIS byte escapes. A comment will give its meaning. This makes the bytes independent of the compiler's source and execution character sets, and it needs no conversion at run time. The test for a missing superclass currently compares e.what() directly against a UTF-8 string. It now has to convert the thrown text with SjisToUtf8 from base/Text.h before comparing. That way it checks that the full message is valid Shift-JIS and reads as "SuperClassclasses.Baseはありません。". Other throw sites that embed Japanese literals probably need the same look.